When a registration cannot be written because the server cancels the statement for its time-out (a lock held by another session, a loaded server), the program currently treats it like any other failure: it closes without a word to the user, and the reason goes only to the standard error stream, which nobody at the lab machine sees. A time-out should instead show the server's message and leave the lock screen up with everything typed, so the user can submit again. Any failure that does end the program should first tell the user why. It should also leave the reason, and every warning from submission, where an administrator can find it.

Today SubmitRegistration has two failure paths. ConnectionLost logs with qWarning, closes the connection, and then either queues the registration offline or shows the connection-failure box. Every other std::exception logs "registration failed" through qWarning and closes the connection inside its own try/catch. It then calls form1.Close() with no message box at all. A statement the server cancels for its time-out lands in that second path. So a passing lock contention ends the program silently, although nothing was written and a second try would probably succeed. passToStatusBar also logs a refused computer number through qWarning, next to its error box.

I want a dedicated catch for the time-out failure, ahead of the general one. It logs a warning, closes the connection and shows the server's text. It does not close the form, so the lock screen stays as it was. Because nothing was written, a resubmission is harmless, and it goes out under the same registration id. The database layer seems to recognise a duplicate on that id as "the same registration again", so even a time-out that did write the row would probably not produce a second one. I still need to confirm how that behaves on SQLite. I keep ConnectionLost separate because only a lost link justifies the offline queue. A time-out means the server did answer.

For the general path I still end the program, since a refused row (a revoked right, a value too long for the column) cannot go through as typed. Before that, I show the reason to the user and write it as an error to the system log, worded like the "labcard ends: …" messages the start-up and unit-enrolment code now emit. All messages go through QCoreApplication::translate under a RegistrationSubmission context, and the QtDebug include goes. The reason text should come from a single helper that prefers Failure::message() over what(). I also drop the try/catch around CloseConnection. Before I do, I need to check that CloseConnection cannot throw any longer. Otherwise a failing close would escape before the user is told anything.

Tests should pin down four cases. A time-out during submission shows an error box, leaves the form open, closes the connection and allows a second submit with the same id. A generic failure logs an error, shows the reason and closes the form. ConnectionLost still queues offline when offline mode is on and shows the connection box otherwise. A refused computer number produces a system-log warning and an error box.